When a held change to an mbox file has to be written early, because a new change arrives against a different state of that file, any items whose changes fail are silently lost. The end-of-run report of failed removals should also list these items. Then nothing that was not removed is shown as having gone.

In HoldPartChange, when the file has held changes whose base stamp differs from the new part's stamp, I call CommitHeldWrites(filePath) to make the older changes first. That call returns the items it could not change, but the return value is thrown away. The later whole-run CommitHeldWrites() starts with an empty failures vector and only walks held_, so those early failures never reach the caller. This matters when the mbox file changes during a run. The item held before the change should come back ticked.

I'd rather not change HoldPartChange to return failures, because its callers are item saves and have no path for such a report. Instead I'll add a small FlushHeldWrites that commits the one file and stashes what failed in an earlierFailures_ member. The run-wide CommitHeldWrites() then seeds its list with std::exchange(earlierFailures_, {}), so each failure is reported once and the stash is cleared. The header needs the member and the declaration, and the file needs <utility>. A test on an mbox sample should change the busiest file mid-run. It should check that the item held before the change stays ticked and that the later items go.